Page 1 of the main window shows a blank image, while the other sculpted pages (Tarven, Zelk) get drawn. Page 1 should render the sculpted Mirvostan figure the same way, so that every page in the viewer shows content rather than an empty picture.

Right now DrawPage switches on page. Case 0 calls TarvenDraw, case 2 calls DrawPointGrid and case 3 calls ZelkDraw. Case 1 just assigns an empty QImage to Image->Picture, with a comment saying that pages without a drawer stay empty. After the switch, Image->PictureChanged() runs. So page 1 is deliberately blank because no drawer exists for it yet. The fix is to give it one in the same shape as the Tarven and Zelk drawers, a MirvostanDraw(CS, Image->Picture, BitmapMirvostan) call, with its declaration coming from a new uSculptedMirvostan.h include. I am matching the existing drawer signature instead of special-casing the page, so page 1 behaves like its neighbours.

Other work follows from this. The new header and source need writing, and BitmapMirvostan has to be declared and probably initialised on the form next to BitmapTarven and BitmapZelk. The build files also need checking. The default branch still returns without calling PictureChanged. A test should confirm that selecting page 1 produces a non-empty picture and that pages 0, 2 and 3 render exactly as they did before.